When the current font has unsaved changes, closing the window asks a yes/no question, and "yes" always goes through Save As, even when the font already has its own file. There is no way to cancel the close, and cancelling that Save As does not keep the window open. Opening another font, starting a new one or importing a picture, font file or installed font replaces the edited font without asking, so the changes are silently lost. Every one of these should ask, naming the font, whether to save, discard or cancel. Yes should save to the font's own file when it has one. Cancel, or a cancelled Save As, should leave the font and its changes untouched.

Today the questions interface has a single boolean, `saveChangesOnClose`. The dialog version returns whether the message window's `askClose` came back OK. On true the window saves through Save As. The existing test shows this: after closing an edited fixture it expects `closing.h` to exist. Nothing can say "don't close". The flows that put a different font in the window, `openFile`, `newFont`, `importPicture`, `importFontFile` and `importInstalledFont`, do not check for changes before they load. An edit is lost as soon as one of them runs.

I want one question with three outcomes, so I'll replace the bool with a `SaveChanges` enum (Save, Discard, Cancel) and an `askSaveChanges(fontName)` call. The dialog version becomes a Yes/No/Cancel message box with Yes as the default, and the no-user version answers Discard. Naming the font in the question matters, because the same question now comes up for replacement as well as for close. Yes should call the ordinary save when there is a file path and fall back to Save As only for a font without one. To know whether that Save As really happened, `saveAsDialog` has to return bool. Then one private guard, `mayDropFont`, returns false on Cancel or on a save that didn't happen, and every caller can stop there.

Where the guard sits is the tricky part. The public flows are also used by tests and the command line, so they must ask. The button handlers first show a file dialog and then call those same flows, which would ask after the user has already picked a file, and `openDialog` would ask twice. So I'll split each flow into a guarded public entry and an unguarded `loadFont`, `loadPicture` and `loadFontFile`. The buttons call the guard first, then the file dialog, then the loader, and `openDialog` calls `loadFont` directly. In the import wrappers an empty path is checked before the guard, so no question is asked for nothing. `newFont` and `importInstalledFont` ask before their dialogs open, so Cancel never shows a modal dialog. The close path probably needs to use the same guard and ignore the close event when it returns false. I still need to check how the close event is handled now.

One edge case: a new font that has never been saved. Yes must ask for a name, and an empty Save As answer keeps the window open and the changes modified. Another: without changes nothing should be asked at all, including when reopening a just-saved file.

The test helper has to change with the interface. It takes a `closeAnswer`, records each font name asked about, and counts every save question, not only the ones on close. Since Yes now writes the font's own file, the tests must edit a copy of the fixture in the temp folder so the real fixture stays untouched. I'll add small helpers for that copy, a standard glyph edit and reading a file's text.

The tests should pin down several things. The existing close test should show that Yes writes the own file and skips Save As. A table over Cancel, No, Yes, Yes on a new font, and a cancelled Save As should check whether the window closes and stays visible, the single question and the font name in it, whether Save As was asked, and whether the own file or `closing.h` changed. For each replacing flow answered with Cancel, the test should check that the store, current glyph, modified flag, Save button, file path and file contents are unchanged. Finally, Yes before opening another font should write exactly the edited header text, and a later open without changes should ask nothing.